The test sandbox that every suite runs in redirects HOME and the XDG data, config and runtime folders, plus the program's data folder, into a private temporary folder. The XDG cache folder is left pointing at the real user's cache. Tests that resolve or write to the cache could then touch the developer's own files or depend on them. The sandbox should isolate the cache folder too, and restore it afterwards.

PrivateHome creates one private, canonicalised root. For each entry in its folders table it makes a sub-folder, points an environment variable at it, and restores every changed variable when the home goes away. XDG_CACHE_HOME is not in that table. Any code that resolves a cache location, such as the cache_dir helper being added alongside with its fallback to ~/.cache, would read whatever the developer's shell exports. That is a leak out of the sandbox and makes the tests depend on the machine. The fix is to treat the cache folder like the others: add a cache() accessor returning root()/"xdg-cache" and add {"XDG_CACHE_HOME", cache()} to the table. The existing loop then creates the folder and sets the variable, and the existing restore logic puts the old value back. No special handling is needed. I also update the header comment so it lists the cache folder.

Tests that need other cache behaviour can still use unset or set on the home. For example, the new folders test unsets XDG_CACHE_HOME to check the ~/.cache fallback, sets a relative value to check it is ignored, and then sets an absolute path under root(). Because the sandbox puts back every variable a test sets through it, a later unset or set is restored correctly when the home goes away.